When a file is dropped on the program, or its path is given as the single start-up argument, the dialog should open with that path already in its source edit box. It should convert just as if the user had typed the path. Today a path handed over at start-up does not reach the dialog.

Right now RunWin32Dialogs only takes the application names. It builds a CMorvexDlg from the settings file and runs it, so a path given at start-up has nowhere to go. Dropping a file on the executable passes that file's path as the only argument. The natural place for it is the dialog's existing m_strSourcePath, the field behind IDC_SOURCE_PATH. I'll pass the path as a new parameter to RunWin32Dialogs and assign it before CWin32Dialog::Run. I won't add a separate "preset" mechanism. The dialog should treat the path exactly like typed text, so dialog initialisation has to push m_strSourcePath into the edit box rather than clear it. The start-up decision also needs a look: a lone argument that isn't an option must mean "open the dialog with this source", not a usage error, and the caller must forward it.

The test presets m_strSourcePath to a written file, "dropped.bin" holding "AB", then opens the fake window. It checks that the edit box shows that path. Next it presses IDC_BIN_TO_TXT with a queued user who accepts the unit dialog with IDOK. It expects "dropped.bin.txt" to hold "0x41,0x42,". That pins down both the display of the path and the fact that the conversion actually uses it.